The simulated-sky library still carries the skyff command line: its FF-file header declares the argument handling and exit codes, and the sky library's test forks the skyff binary through ORVI_BIN_DIR. That couples a platform library and its tests to a built tool. The library should only render FF blocks. Everything about the command (arguments, printed path, exit codes) should belong to the skyff tool. The sky tests should cover the library's catalog, field, pointing, plate and cal files, with no subprocess needed.

Right now the sky header that renders an FF block also declares RunSkyFF in grabbers::sky, and its comment documents the command syntax, skyff [--pal] <FF folder> <camera> <UT start YYYYMMDD_hhmmss>, along with exit codes 0, 2 and 3. The library test file's header comment says it covers "blocks written as FF files", and its SkyFF test does the heavy work. It forks, execs ORVI_BIN_DIR/skyff with folder, camera 77 and 20261214_030000, and checks that FF_000077_20261214_030000_000_0000000.bin exists. It reads that file back with MTPcompression_UChar_FileRead and expects 480 rows, 640 cols and 256 frames per block. It then runs skyff with a malformed time and expects exit code 2. For that alone, the file pulls in sys/wait.h, unistd.h, the FF header and four common::ff using-declarations.

I am moving the command's entry point out to the tool as skyff::RunSkyFF, and the skyff main switches to it. After that move, a library test that drives the binary makes no sense. It tests tool behaviour from the library's suite, and it depends on the tool being built first. So I drop that test and the includes and usings that only it needed. I also trim the file's opening comment so it lists only what remains: the catalog, a still field, az/el pointing with a level horizon, and a cubic plate. The cal-file test, which ends just before the deleted block, stays as it is. I considered keeping a library-level test that calls RenderSkyFFfile directly. But this file never tested that function directly, and keeping one here would just duplicate whatever the tool's tests do.

Other pieces have to follow. The sky header's comment has to stop describing arguments and exit codes and point to tools/skyff instead, and it loses its vector include along with the RunSkyFF declaration. The build probably needs the tool's run code in a target of its own, and the sky test target may no longer need the FF library or a dependency on the skyff binary. That still needs a look.

The coverage I remove should not simply disappear. A test next to the tool should probably pin down the same things. The output name must carry the camera number and start time, the header must read back as 480 by 640 with 256 frames per block, and a malformed time must return exit code 2. If that test calls skyff::RunSkyFF directly instead of forking, it also avoids the fork and exec plumbing.